When one run of a task ends while another run with the same key is still going, the stored state hands the pid over to that other run. Its start time is re-read at that moment rather than kept from when the run began. The recorded pid and start time should always describe the same process, including when the process has already exited or the pid has been reused.

In Ended, when a finished run has a sibling with the same Key and a positive Pgid, the code writes the sibling's Pgid into state.Pid. For state.PidStart, a run we launched ourselves (with Process set) gets ProcessStart(other.Pgid) queried afresh. Only adopted runs use the stored Start field. The fresh query is the weak spot. If that pid has died and been reused, we pair our pid with a stranger's start time, and later identity checks would trust the wrong process. If the lookup fails, the start time is probably lost.

The fix is to record the start time once, in Launch, right after ProcessStart(state.Pid) is computed, by copying it into FRuns.last().Start. Ended can then read other.Start for every run, with no branch on Process. This also widens the meaning of Start: it becomes every run's start time in clock ticks since boot, not only an adopted run's, so the comment on the TRun struct needs updating. I still need to check other places that read Start and may assume it is nonzero only for adopted runs. A test should launch two runs under one key, end the first, and assert that the stored PidStart equals the value recorded at the second run's launch.